The PlaceKeys kernel-key test reads words from a PlaceKeys result that no longer exists by the time it indexes them. This is undefined behaviour, so the test can pass or fail by chance and trips memory checkers. It should read live data.

Inside the kernelWords lambda, `words` is a const reference bound to `segments[0].words`. That member is reached through `std::get<RunImages>` on the temporary variant that `PlaceKeys` returns. Lifetime extension does not reach this far, because `std::get` returns a reference and not the temporary itself. The variant is destroyed at the end of the full expression, so `words[16]` through `words[22]` read freed storage. The test may still pass today by accident, but AddressSanitizer should flag it.

One fix is to copy only the words vector by value. I would rather keep the whole `RunImages` in a named local, `images`, which is move-initialized from the `RunImages&&` that `std::get` returns, and take a reference into it. Spelling out the types makes it plain that the local owns the data. If `PlaceKeys` returns the other alternative, `std::get` still throws as before. Other tests in this file probably use the same `std::get(...)...` reference pattern and need a look. The existing assertions are the check: on and off must give the expected key and zero words against `original`, and an AddressSanitizer run must come out clean.